Two problems in how message text is read. After a string-variable escape (\s or \S), the reader copies everything up to the general escape-name end and drops the blanks. Characters that the variable lookup does not take as part of the name therefore vanish instead of showing as text. When a speaker name in brackets is not closed on its line, only one byte of the line end is refused. The following line can then start mid line-end. Each message should keep exactly what the engine reads.

Today `CopyEscapeName` serves both escapes that carry a name. It copies every byte up to `EscapeNameEnd`, and a flag says whether blanks survive: kept for the voice escape (\c, \C), dropped for the string variable (\s, \S). The voice case is fine. Its name may run to the physical line end, and `ConsumeLineEnd` follows it. The variable case is wrong. The name is actually looked up by `FetchEscapeName`, which probably stops earlier, at the first character that is neither a token character nor a blank. Whatever lies between that point and `EscapeNameEnd` is swallowed by the copy and lost from the displayed text.

I will split the helper in two rather than add another flag. `CopyVoiceName` keeps the current voice behaviour. `CopyVariableName` walks only while `IsTokenChar` or `IsBlank` holds, drops the blanks, and leaves whatever ends the name to be read as ordinary text. A test should pin this down: a variable name followed directly by punctuation or another character outside the token set must keep that character in the message. Blanks inside or after the name must still be dropped, and a voice name with embedded blanks must come through unchanged. I should still check that the rule matches `FetchEscapeName` exactly, so the copied text and the fetched name cannot disagree.

In `ReadSpeakerName`, an unclosed bracket currently shows `BadName` and then passes the line end to `RefuseByte`. That probably takes only one byte, so with a two-byte line end the next line is read from the wrong point. Instead I will consume the whole line end with `ConsumeLineEnd` and report it through `BadText` with "表示文字列が不正です。", since the name and the message both end with the line. The function still returns false. A test should feed an unclosed name followed by another line and confirm that the next line is read whole.